Writes to a source cell's uncertainty input go straight through a mutable reference, so the cell never learns that it changed. Evaluation and the listings that depend on it cannot tell an edited source from an untouched one, and an identical write looks just like a real edit. Every edit to a source's input should pass through the cell. The cell should report whether the field actually changed and record the change up to the root only when it did. The spreadsheet listing tests still poke the input directly and need to follow the new rule while checking the same output.

Today `EditUncertaintyInput()` hands out a plain `TVstupStandardnejNeistoty&`. The listing tests use it freely. They set `PSV_2_2.Text` to "-3", switch `USType` to 3, and type VAR formulas into `IS_2_1`. They zero `TSN`, clear `HSN`, and in a loop over every quantity and its sources set `PSV_1` and four or five `PSV_2_*` fields to "Nekonecno". After each group of edits they rebuild the listing with `List(*y)` and check the `eff`, `expanded` and `legend` strings. None of those writes goes through the cell in any way the cell can observe, because the caller holds the reference and the cell returns before the assignment happens.

That is the root cause. The cell keeps change stamps (`ChangedAt`, and `StructureChangedAt` on the root), and a reference escaping the cell gives it no moment to compare the old value with the new one. The fix is to have the cell take the edit as a callable. It applies the edit to the input, compares the result with what it had, and returns whether anything differs. Only a real difference bumps the cell and its path to the root, and only as a content change. An empty edit must report false and leave every stamp where it was.

I can see two other options. One is a setter per field, which would mean dozens of methods for `PSV_*`, `IS_*`, `SO_*`, `TSN`, `TR_1`, `HSN`, `EDate` and the rest. The other is a proxy object that commits in its destructor, which hides when the commit happens and would make the bool result awkward. A lambda keeps the call sites close to what they are now and makes the edit's scope explicit. It also lets the cell compare before and after in one place.

In this file the work is a mechanical migration, but a few spots need care. The nested loop over `y->FChildren` and each child's `FChildren` used to bind `auto& r` and `auto& t` and then chain-assign five or four `PSV_2_*` fields plus `PSV_1`. Those bodies move whole into the lambdas, keeping the difference that quantities get `PSV_2_5` and sources do not. Where the old code made two separate writes, such as `USType` and then `IS_2_1` on `scale` and `drift`, I keep them as two separate edits rather than merging them, so the order and any intermediate state stay exactly as before. The lambdas capture by reference where that is convenient; none of these bodies actually needs anything from the enclosing scope. In `TypedNumberThatIsNoNumberCountsWithItsU`, the three edits to Scale, Certificate and Reading become capture-less lambdas.

The other call sites need the same treatment. These include the report-text tests, the evaluation test for expired sources, and the random model edits, where the chained `SO_2_3.Text = HSN` assignment moves inside a single lambda. Alongside this, equations go through `SetEquation` instead of assigning `FEquation` and calling `SetNormalizedEquation` separately, and the quantity name goes through `SetQuantityName`. I should look over any remaining direct users of the old reference form, because they will no longer compile.

For tests, the listing expectations in this file must pass unchanged. That shows the migration preserves the behaviour of every edit. The new behaviour is best pinned down in the evaluation tests, with one table of cases. An empty edit on a source returns false and moves no stamp. Setting `PSV_2_3.Text` returns true and moves the cell and root stamps but not the structure stamp. Switching the source off counts as structure. A same-value `SetValue` or `SetSymbol` counts nothing. An equation retyped with other blanks returns true but counts as no change, while a changed equation counts as structure. A comment counts nothing.